When a test server's script records failures, the clean-transcript check in the test helpers reports them as a comparison of two string lists, which is hard to read. The failures should show up directly as the assertion message, one line joined by a separator. Separately, the comment about port 0 should describe the constructor's port argument rather than the mailbox helper.

TRANSCRIPCION_LIMPIA first checks that the server's script ran to its end, then does a QCOMPARE of `fallos()` against an empty QStringList. When it fails, QCOMPARE prints only the "actual" and "expected" list sizes, which leaves out the failure text. What I want is to assert that `fallos()` is empty and pass the failures, joined with '|', as the message through QVERIFY2 and qPrintable. The first check already uses QVERIFY2 with a fixed text, so the macro stays consistent. Calling `fallos()` twice is harmless, but only if it is a plain getter. I should still check that.

In Ciclo, the comment "Port 0: the mailbox's own port, here `propio`" sits on `buzon`. The constructor is where a zero `puerto` leaves `c.puerto` empty, so each mailbox uses its own port. I'll move the comment there and reword it, and put `buzon`'s signature on one line. Its behaviour is unchanged. No new test is needed. Forcing a script failure once would confirm that the message lists the failures readably.